When `info --samples` lists the instruments of a Scream Tracker 3 song, an AdLib (FM) instrument appears only as its name. Nothing says that it is an AdLib voice or that it makes no sound in our player, so a user could think the instrument is broken or that samples went missing. Both the text listing and the JSON instrument list should say what kind of instrument each entry is. An AdLib voice should be named as such, for example "AdLib melody", and marked as silent. Sampled instruments should be labelled as samples in JSON, so scripts can tell the two apart.

Today `ListInstruments` copies only the number, the name and the non-empty sample slots of each instrument into `TInstrumentInfo`. It keeps an entry only if it has a name or at least one sample. An AdLib instrument loads with no samples, so it is kept only when it happens to have a name, and `PrintText` then prints just its quoted name with nothing under it. `PrintJson` emits number, name and samples, so an AdLib entry there has an empty samples array and looks like a broken sampled instrument. The loader already knows the instrument type byte, and `TQuavixInstrument` now carries a `Kind` string: a readable label such as "AdLib melody" for types 2 through 7, empty for sampled instruments, and cleared in `Clear()`.

Here I add a `Kind` field to `TInstrumentInfo` and copy it from the instrument. I also widen the keep condition so that an instrument with a kind is listed even when it has neither a name nor any sample. I could have the listing re-derive the kind from the sample slots, but an instrument with no samples might just be empty or only a message, so that would guess wrong. Carrying the loader's label is exact and keeps the wording in one place. In text output, an instrument with a kind gets one line: the number, the quoted name, the kind, then ", silent here". This branch sits after the existing single-sample shortcut, so sampled instruments still print exactly as before. In JSON I add a "kind" key that reads "sample" when `Kind` is empty and the label otherwise, so every entry has the key.

Tests should check the text line "2 \"organ\" AdLib melody, silent here" for an S3M with a type-2 instrument. They should also check that JSON gives "kind" as "AdLib melody" for that entry. The existing XM expectation gains "kind":"sample". The loader test should confirm that an empty instrument and a sampled one have an empty `Kind`.